Paged loading of a table relies on its `id` column to move from one page to the next. When a table has an `id` column that is neither the primary key nor unique, rows sharing an `id` can be skipped or repeated across page boundaries. Such tables should be read whole instead, so every row appears exactly once.

Today `Dataset::FetchPaged` runs the paged query, and if a result comes back it goes straight on to read rows, ordering by `OrderWithId` and following `id` from page to page. Nothing checks that `id` actually identifies a row. With duplicate ids, probably the "next page after this id" condition either jumps past rows sharing the boundary id or returns them again. I can check this from the result metadata: `mysql_fetch_fields` gives each column's `org_name` and flags. So I look for the column whose original name is `id` (case-insensitively) and require `PRI_KEY_FLAG` or `UNIQUE_KEY_FLAG`. If there is no `id` column at all, this also returns false. Using the flags avoids an extra query against the schema.

When the check fails, I free the result, drain the rest of the response through `ReadResult` into a throwaway `RowStore` so the connection stays in sync, and set `retryWhole` so the caller falls back to reading the whole table. The test should make a table whose `id` repeats (values 0 to 2 over 1100 rows) and check that `Open` succeeds, `AllFetched` is true and `FetchedCount` is 1100.